The JSON input fuzz target still parses bytes with the plain JSON library, not the way kt3ctl does. kt3ctl's own parser may refuse text that the library accepts, so the fuzzer can test inputs the tool never lets through. It should parse and refuse exactly as kt3ctl does.

The fuzz target turns the bytes into text, calls Json::parse and returns early on Json::exception, which stands for kt3ctl's "not valid JSON". Each accepted document then goes through the readers and writers in Check. kt3ctl's reading path no longer goes straight to the library: the input file code now reads files itself, and its JSON parsing is probably stricter. The comment I plan to write says it also refuses over-deep nesting and repeated keys, with exit status 2. A repeated key is the clearest mismatch. The library keeps one of the values, while kt3ctl refuses the document, so the fuzzer spends time on inputs the tool would never read and does not exercise the real parse step.

I will call kt3::cli::ParseJsonText through input_file.h, passing "input" as the name shown in messages. I will catch kt3::cli::CommandError, which is the usage error, rather than the library exception. I will also update the header comment so it describes the refusal as kt3ctl's usage error. I have not checked whether ParseJsonText turns every library exception into CommandError. If it lets any escape, the fuzzer would report them as crashes, so that needs a look. A seed with a duplicate key and one with deep nesting should both return early without reaching Check.